Today start-up treats one directory as both the program's resources and the user's data. It expects that directory to exist and keeps message.dat next to the program. Data should live in a per-user data directory that is created when missing, and files shipped with the program should be read from the resource directory. A message.dat left beside the program by an earlier build should be moved into the data directory, and the user should be told about that. This matters so an installed, read-only program still works. Store failure messages should also reach the GUI's boxes per connection, not through a process-wide default.

Right now InitInstance takes one directory from ResolveApplicationDirectory and builds both connection strings from it. It refuses to start when that directory does not exist, and everything lives in m_strAppDir. I am splitting it. m_strAppDir becomes the data directory and m_strResourceDir holds messagetype.dat, the sounds, ring01.wav and the help pages. A --home value is used as it is and never created. Otherwise I ensure the data directory exists and move an old message.dat into it. If the move fails, I probably keep using the old location. Either way I record text in m_notices so the GUI can tell the user. The preset connection uses the data directory's messagetype.dat when one exists, else the resource one. ProgramFile resolves a stored sound or help path against the data directory first, then the resource directory. CTarvoDoc needs the resource directory for its default sound.

The process-wide default reporter goes away. SetReporter hands one reporter to both connections before they are shared with check threads. Tests should pin down: the data directory is created, a --home directory is never created, legacy adoption and its notices, the choice of preset file, and the fallback order in ProgramFile.